After a failed exchange on the serial link, the request that was abandoned can still be answered late. Today the recovery only waits for a short quiet gap, so a reply arriving after that gap but still within the normal reply time is taken as the answer to the next request. The recovery also holds up a stop command until it finishes, and gives up at the first port error. The serial recovery should throw away anything that arrives within a full reply wait of the failure, then wait for real quiet, let a stop go out at once, and report whether the link is usable.

Right now `aquietar` waits up to `m_silencioMs` for bytes. If none come, it returns and treats the line as quiet. Whatever does arrive is discarded and it waits again, all within a cap of `max(m_esperaMs, m_silencioMs)`. The flaw is the first step. RTU frames carry no transaction number, and the device may answer the abandoned request at any point inside `m_esperaMs`. A silence period shorter than that lets the late reply slip past and get matched to the next request. A port error also makes it return early, and it returns nothing, so the caller cannot tell a stop from a recovery.

I'm turning it into `recobra()`, which returns a bool. It always discards input until a full `m_esperaMs` has passed since the failure. After that it needs `m_silencioMs` of quiet since the last byte, measured with a `QElapsedTimer` that restarts on every read. The total is capped at `m_esperaMs + max(m_esperaMs, m_silencioMs)`, so a babbling line cannot hold it forever. `detenido()` and `cede()` are checked on each pass, and either one returns false so queued commands such as a stop go out immediately. The wait slice can reach zero near a deadline, so I clamp it to at least 1 ms. On a port error I clear it and sleep for the slice instead of giving up, which avoids a tight spin. A closed port returns `!detenido()`.

`Indicador` has to call this instead of `aquietar` plus its confirm read. The TCP transport needs its own `recobra`, probably reconnecting, since a fresh connection never carries the old reply. Both headers need the new virtual. A test should pin down several cases with a fake port:
- a reply landing after the silence period but before the reply wait is discarded and the call returns true;
- a continuous stream ends at the cap;
- a stop or pending command during the wait returns false promptly.